The settings store has only been checked against one unreadable case: a folder standing where its file should be. A FIFO, a device node or a socket in that place could make start-up or the final save wait forever, read without end, or replace the user's object with a regular file. Each of these should be refused at once with the usual warning, and left exactly as it was, with nothing stray left beside it. Separately, a dword written with more than eight hex digits should count as malformed. Eight digits, up to ffffffff, must still load.

Today the test that guards an unreadable store sets up only a folder with a file inside it. It captures stderr, reloads, and at the end checks that "not saved" was warned, that the path is still a directory, and that the inner file still says "keep". That covers the case where root can read past permission bits but still cannot read a folder. It says nothing about special files. Opening a FIFO for reading blocks until a writer turns up. A device can hand out bytes with no end. A socket cannot be opened as a file at all. If the store treats any of these as a plain file, loading can hang. Saving might also rename a fresh file over the user's object.

Rather than write three more near-copies, I want one parameterized test over Folder, Fifo, Device and Socket, so every kind has to meet the same expectations. The folder keeps its own setup and its "keep" check. The others come from the shared helper that makes special files, which the config-file tests also use for the same three kinds. The mapping from my enum to that helper's kind subtracts one from the enum value. That only works if the helper lists Fifo, Device and Socket in that order, which I still need to confirm. The test names come from the helper's name function, plus "Folder" for the first case.

A hang cannot be reported as a failure unless something bounds it, so I arm a hang guard of 60 before the reload. The end checks become general rather than folder-specific. I record the symlink_status type up front and require it to be the same at the end, using symlink_status so that a swap to a link or a regular file would not pass. I also require that the folder holds nothing but "registry.txt", which catches a temporary left behind by a refused save. Whether the store code already refuses non-regular files without opening them, or needs a type check before open and before the atomic replace, is what these cases will tell me. If they hang or fail, the code has to change as well.

In the table of store cases, the dword parser needs its width pinned. A value is 32 bits, so "dword:ffffffff" must load as a valid integer, marked the same way as the plain Integer case. "dword:000000001" has nine digits and must be rejected like EmptyInteger, even though the value would fit. Accepting extra leading zeros would make the limit depend on the value rather than on the written form. A looser parse could also quietly truncate wider input.

The related tests elsewhere, for config files, atomic temporaries and write batches, move in step. There I only need to keep my test's expectations consistent with them, especially the "nothing left but registry.txt" rule.